Several sources, including this C++ file, no longer match the project's formatting rules. Long conditions, function signatures, call sites and a lambda run past the configured line width, and neighbouring files have the same drift. A formatting check over the tree should come back clean, so that real edits are not buried under whitespace noise in later reviews. Behaviour must not change at all: the request-completion checks, the pending-request bookkeeping and the control path should stay exactly as they are.

Nothing in `File::Impl` or `File::control` is functionally wrong. The problem is layout. The bug-check condition in `finish`, the `std::find_if` over `state->file->pending`, the `send` signature and the `File::control` signature are each a single line that the formatter now wants to break. The same thing shows up across the driver sources, the test fixture and the kernel shim header: long `UsbBuildInterruptOrBulkTransferRequest` and `PoRequestPowerIrp` calls, completion-routine signatures, a brace-initialised descriptor vector, and the `MM_PAGE_PRIORITY` enum that gets expanded one enumerator per line. Probably the formatter settings moved and the tree was never reformatted afterwards, since even the backslash column on the `CONTAINING_RECORD` macro shifts.

I'll run the project's formatter over every affected file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Loosening the width setting or excluding files would just hide the mismatch. The breaks should land where the tool puts them. For `finish` that means after the `&&` that joins the output-length check to `NT_SUCCESS`, and for the signatures it means continuation lines aligned under the first parameter.

Since this is whitespace only, the thing to confirm is that nothing semantic shifts. That means checking that operators, the lambda capture, default arguments and the macro body are token-for-token identical. I should also keep this separate from any logic change so it stays easy to review. The existing tests should pass unchanged. The useful guard going forward is a formatter dry-run check over the sources, so this drift is caught as it happens.